The income and expense ledger mishandles very large and negative amounts. Totals are summed in 64-bit hundredths, so a list of amounts near the currency column's limit can wrap round, and MoneyText goes through a double, which loses digits for large values. The editor accepts a typed amount with a minus sign or one past the currency limit. Opening an older file's row that holds a negative amount and pressing Update without changes can rewrite it. Wanted: totals that never wrap, exact money text, typed amounts refused when signed or too large, and stored rows written back unchanged when left untouched.

The totals in FinanceList are qint64 hundredths, filled by a local helper that multiplies the double by 100, rounds half to even and casts. Three things break here. The currency column holds up to about 92,233,720,368,547,758 hundredths, so adding just over a hundred such rows overflows qint64. Multiplying by 100 in double stops being exact once the value passes 2^53 hundredths. MoneyText then divides by 100 in double and hands the result to toCurrencyString, so the last digits of a large total come out wrong.

I am changing the totals to a 128-bit Cents type. Many rows near the limit still fit, and no saturation logic is needed during summing. To convert a value I take the integer part with trunc, scale it by 100 as an integer, and round only the fractional part. That is exact for every double below a bound of 1e30, and past that bound there is no meaningful result. ToCents clamps an out-of-range stored value to the signed limit and maps NaN to 0, so a file written by outside tools cannot corrupt a total. InCurrencyRange uses the same exact conversion, so the editor's check and the stored totals agree on where the limit falls. MoneyText takes Cents and a locale. When the whole part fits in 64 bits it uses the locale's own formatting. Otherwise it groups digits by threes with the locale's separator, respecting OmitGroupSeparator. The sign, brackets and symbol placement come from formatting one unit of the same sign. Callers and tests that compare totals against qint64 now need casts.

For the editor, FinanceFirstProblems has to refuse a minus sign, including one written with the currency symbol such as "-£3", while still accepting "-0". It also has to refuse anything past 922,337,203,685,477, with one message for each case. InsertFinance must apply the same refusal, so that nothing a check rejects reaches the file, whoever calls it. Older files and imports may contain rows with negative amounts or with both columns set. ShownAmountOf decides what the editor displays: an Expense whenever the amount is nonzero, whatever its sign, and otherwise an Income. The page records the opened row. While the amount text and the Income/Expense choice remain as opened, the entry's kept field carries the stored amounts, and Save and Update write those back without checking them.

Tests should cover the typed cases as a table: the limit itself, one past it, twenty digits, 1e300 and -1e300, each also checked by the expenditure row count. They should check that a negative stored row survives an unchanged update. They should also sum many near-limit rows and compare the exact MoneyText output.